The switch keyboard test gives focus to the lever directly, so it never checks that a keyboard-only user can reach the switch at all. The test should show that Tab moves focus from the knob to the lever, following the panel's focus order, and then that Return and Space each toggle it once per press.

Right now the test calls panel.lever.grabKeyboardFocus() and asserts that the lever has focus. That only shows the lever is focusable. It says nothing about whether someone working from the keyboard can get to it. If the panel's focus traversal skipped the lever, or put it in the wrong place, this test would still pass. I want it to start from the knob, press Tab through the OnDesktop window, and then assert that the lever has keyboard focus. The assertion message should say that Tab follows the panel's focus order, so a failure points at the traversal and not at the toggling. The rest of the test, the Return and Space presses against the autoRelease parameter, stays as it is.

This depends on the lever being the next focusable component after the knob in KeyboardPanel. I still need to confirm that the panel's focus order actually puts it there. The test name should also change to say that Tab reaches the switch.